Every time `if`, `unless` or `either` runs its chosen branch, it first opens a new evaluation frame for that block. This adds cost to every conditional. The branch should run with no frame of its own while its value and behaviour stay the same, so that conditionals, which sit in nearly every hot loop, get cheaper.

Today `run_if` and `native_either` hand the chosen block to `run_branch`. That copies the cell and calls `eval_block` with chain true. `eval_block` opens a `<body>` frame that holds the block's node and then closes it with `stack_close_frame_copy`. The only reason for that frame is to keep the block alive and to place the result. But the branch block already lives in the native's own argument cells at `value_stack.base`, and those stay put while the branch runs. So the frame buys nothing. The new frameless evaluator, `eval_block_into`, sets base to top, evaluates there, then writes the value into the target cell and restores the caller's base. I use it with `value_stack.base` as the target, so the branch's value becomes the native's result cell. That is what `stack_close_frame_copy` gave before.

I still take a local copy of the cell, in case the argument slot is overwritten during evaluation. No report can show the frame, since it was named `<body>` anyway. Tests should confirm that `if`, `unless` and `either` return the branch value, give none when the branch is skipped, and still behave correctly under errors, throws and halts raised inside a branch.